When the audio effects are switched on while a file is playing, every audio effect filter is added to the running chain, even the ones that do nothing yet. Only effects that actually change the sound should be added then. The rest arrive when the file reopens with the full chain.

Right now `Filter` has a single flag, `needed`, and it does two jobs. `start` uses it to decide what goes into a new chain. `LiveChain::update` uses it to decide which missing filters get appended. For amp, eq, 3d and bass it equals `r.audioOn`. So turning the switch on mid-file makes `update` emit an "af add" for all four, though at their neutral values they change nothing. I can't just fold neutrality into `needed`. A new chain should still hold every audio effect while they are on, so that moving one later is an in-place change and not a rebuild.

So I'll keep `needed` for chain building and add a separate `neutral` flag. `update` then adds a missing filter only when it is needed and not neutral. Each filter computes its own neutrality. Amp is neutral at gain 1, eq when its entries match the defaults, 3d at width 1 and bass at 0 dB. Balance and the picture eq set it to the opposite of `needed`. `BassRangeDb` is unused, so it goes. The test should pin three things: `start` with effects off gives an empty chain, switching on gives no commands, and then activating amplify at 20000 adds only "@amp:volume=volume=2".